While frequency-slice spectra are computed in the background, the runner can report that nothing is computing before the finished result has been collected. Callers checking `running()` or `computing()` in that gap may start new work or act on stale spectra. Busy should last until the result is taken.

Today `computing()` simply returns `watcher_.isRunning()`, and `running()` builds on it. The watcher stops reporting as running as soon as the future completes. But `spectraFinished()` runs later, when the finished notification reaches the event loop. In between, the result sits unread in `watcher_`, `spectra_` still holds the old value, and the runner looks idle. Anything polling `running()` in that window, such as UI enabling or a fresh `startFrequencySlice`, sees a false idle state.

I will keep my own `computing_` flag rather than combine other watcher queries, because the state I want ("started, result not yet taken") is not a watcher state. It becomes true in `startFrequencySlice` just before the worker is launched. It becomes false in `spectraFinished` right after the poll timer stops and before `watcher_.result()` is read. The header comment should state this meaning. Any path that ends a computation without reaching `spectraFinished`, perhaps `abandon()`, still needs a look, so the flag cannot stay stuck. A test should check two things. First, `computing()` stays true after the future finishes and until `spectraFinished` runs. Second, it is false afterward.